A window taller or wider than the screen is centred so that its top-left corner lands above and left of the screen. Its title bar is then out of reach, so the user cannot grab or move the window. Such windows should stay reachable, while smaller windows are still centred as before.

CenterForm works out the offsets with CenterOffset from the screen and frame sizes in twips. It converts them to pixels and moves the window to screenOrigin plus that offset. When the frame is larger than the screen, the offset goes negative. An existing test, centerFormIsNotClamped, even asserts a left edge of -100. RestoreFormPos moves the window in the same unchecked way once the saved top and left pass its checks.

I could clamp inside CenterOffset. But that works against the whole screen in twips, and it may have other callers, which I still need to check. I would rather clamp the final pixel corner against the primary screen's availableGeometry, so that a panel at the top or left also counts. I will do this in one helper that both CenterForm and RestoreFormPos use. I raise only the left and top edges to the available area. Pushing the right or bottom edge in would be pointless for an oversized window, and the title bar is what matters. If there is no primary screen, the move stays unclamped. The test should replace the old assertion. An oversized window should land at (0, 0), and a smaller one should still be centred.